The result JSON writes the two stored records, KIZU64 and PRAXIS, as long Base64 texts. These are first built in plain form and then escaped a second time as JSON strings. That is an extra pass over large text. I want these values to be written already escaped, and the output must stay exactly the same.

Right now JsonPaar handles every top-level pair. A blank value under nixweg is left out, numeric-looking text goes in bare, and anything else is quoted by ZitiertAnhaengen with escaping turned on. For the Base64 records, the encoder builds the plain text and ZitiertAnhaengen then scans it again to turn "/" and the CR LF breaks into escapes. I plan to have the encoder produce the escaped form itself, so the pair writer needs a way to take text that is already escaped and copy it without escaping it again. I'll move the body of JsonPaar into a local PaarSchreiben that has a flag for escaping. JsonPaar will call it with the flag on, and a new JsonPaarMaskiert will call it with the flag off. That way the nixweg rule and the number rule stay in one place rather than being copied.

The rules are checked against the given text. That works because a digits-only text is its own escaped form, and blank still means blank. The header needs the new declaration, and ErgebnisJson should switch to the FuerJson encoders. A test should check, for blank, whitespace, numbers, leading-zero and long digit strings, and text containing "/", CR LF, a quote, a backslash and a non-ASCII byte, that JsonPaarMaskiert with JsonMaskieren(wert) gives the same JSON as JsonPaar. It should run with nixweg both on and off, and a pair should follow so that comma placement is checked as well.